The Turkish locale is built by hand in many places: the application start-up, the benchmark tool, the visit measurement checks and the data set code. Each place also carries its own copy of the number and date parsing. The wanted outcome is a single definition of the locale that every part uses, so that they cannot drift apart.

Today the application constructor calls QLocale::setDefault with a hand-built QLocale(QLocale::Turkish, QLocale::Turkey). The benchmark main does the same, and VisitQueries::checkMeasurements builds one by hand for its own use. Two anonymous-namespace turkish() helpers build it as well. Number reading with RejectGroupSeparator and date reading over a list of formats are each repeated in several files. The copies already differ: the data set's date list accepts slash formats that toDateTime's list does not. So I want one locale and one reader for each kind of value.

I'm adding TurkishText::locale() next to the existing Turkish case helpers and routing every construction through it. In this file that means including TurkishText.h and passing its result to QLocale::setDefault. Nothing else here changes: the qtbase translator still loads from QLocale(), and after setDefault that is the same Turkish default.

The parsing copies move into ValueFormats readNumber, readDate and readStoredDate. A test should check that "58,5" and "58.5" both read as 58.5. It should also check that a grouped number is rejected, so "58.5" never becomes 585, and that stored ISO dates and dotted Turkish dates still parse. I still need to look at whether the slash date formats the data set accepted survive in readDate.